When a sealed settings file is opened with another passphrase, or its body is damaged, decryption quietly produces garbage lines. The loader only treats the file as unreadable when nothing at all parses from it. So a partly broken file can be accepted as real settings, and the next save overwrites the only copy. Opening a sealed text should also report whether the result can plausibly be what was sealed. That way the settings loader can keep the file aside, not replace it, and still salvage what it can.

Today DecryptStrings decodes the base64 body and drops any partial last block. It decrypts in CBC and splits the result into lines, as UTF-8 if it starts with a BOM and otherwise by the other path. It never says whether the bytes make sense. The container has no checksum, so a wrong key or a flipped block just turns into odd characters. The caller cannot tell that apart from a real file unless the store ends up empty.

I can't add a checksum without changing the on-disk format and breaking existing files. Instead I'll judge the opened bytes against what the writer could have produced. I'll add an optional QString out-parameter that defaults to nullptr, so every other caller keeps compiling and behaving as before. It gets cleared on entry, so the early return for a non-container also leaves it empty. I'll record the decoded size before truncation, because the truncation hides the first sign of damage: a body that does not decode to whole 16-byte blocks means the text was cut short.

The other tests come from what EncryptStrings probably emits: CRLF-joined lines, an optional BOM, then zero padding shorter than a block. I still need to check that against the writer. I strip the trailing NULs. If 16 or more were stripped, a whole block of nothing was appended, which padding alone can't produce. Inside the text, any control byte other than tab, CR and LF counts as damage, and so does 0x7F; a NUL inside the text falls under this too. Without a BOM, the five bytes left undefined in cp1252 are rejected as well. With a BOM, the text must decode as valid UTF-8, and the Qt decoder probably handles the leading BOM itself. Finally, a non-empty text has to end in CRLF. Random bytes from a wrong key pass all of these only with small probability. These are heuristics, and the header comment should say so honestly.

If the opened bytes are empty, none of these checks trip and the reason comes back empty. The settings loader's own line check, which also reports a text holding no settings, is meant to cover that case, so I'm leaving it to the caller. The decoded lines are still produced as before, so the loader can keep salvaging. The loader then tells ReadHosts whether the damage is non-empty, so that when the host count cannot be read it reads every device section it can find. It also flags the file as damaged so it isn't overwritten.

Tests should pin several cases down. A round trip through EncryptStrings gives an empty reason. A body with its base64 cut mid-block reports a short text. A wrong key reports damage. An extra zero block is caught. A text without a final CRLF is caught. A stray undefined cp1252 byte is caught, as is invalid UTF-8 after a BOM. A non-container input leaves the reason empty and the lines untouched.